Patches are named by their content, so two download entries with the same old and new bytes end up using the same patch file. When their tasks run side by side, they write, verify and delete one shared file in the working directory, and they break each other's downloads. Each entry should work with its own copy. Separately, the download stage needs to know how large the file a patch produces will be, so it can reserve enough disk space before fetching anything.

Today `PatchPlanner::choose` copies `patch->path` into `d.patchPath`. It decides `patchFetched` by checking `tempDir` plus that same path. Two entries whose old and new bytes match get the same patch. The patch task then downloads to that path, checks its md5 and removes it. A second task doing the same at the same moment can overwrite the first one's partial file, fail its check, or delete it before it is applied. I could fetch the shared patch once and have several tasks use it. That would mean coordinating between tasks and deciding who deletes the file. Fetching it once per entry costs some bandwidth but keeps every task independent.

So I keep `patchPath` as the remote name and add a local name. A `QHash` counts how many entries have used each patch path so far. The first user keeps the plain path and later users get a `.1`, `.2` suffix. The count goes up before the check that skips an entry whose output already exists. That keeps the numbering tied to list order, so after an interruption a leftover copy is probably found under the same name. The `patchFetched` check must now look at the local name. A suffixed name could in principle clash with another patch's real name; with content-based names that seems unlikely, but it deserves a look.

I also set `targetSize` to `r.unzipSize` when the entry unpacks, and to `d.size` otherwise. The download stage counts the patch and its output in the working directory, so a small patch that makes a large file is sized properly. The apply task can then be given the expected size. A test should check that entries sharing a patch get distinct local names with the first one unsuffixed, that `patchFetched` is read from the local copy, and that `targetSize` follows the unpacked size.